The Exit button's two roles have no test. From the main window it should leave the controller reset for whatever runs next. From the splash, during the startup port scan, it should abort the scan that is under way. Either way the program ends, through its normal end-of-program path, with exit code 0 and the window gone. A regression in either case would go unnoticed.

The fake controller used by the window tests makes ResetController a no-op, so nothing can check that Exit on the main window reset the board. I give the fake a resets counter, bumped in ResetController beside the existing resumes and switchReads counters. The test stays in the existing window fixture, which already has a handle on the application.

It first clicks btnExit on frmMain, with an OnProgramEnd hook that flips a flag. It checks that resets rose by exactly one, that the hook fired and that the main window is hidden. Next it shows the splash and sets RunState to kRunRunning, standing in for a scan in progress. Clicking the splash's btnExit should move RunState to kRunAbortRequested. The splash exit path should probably also finish through the recorded exit codes, and only once. So I pin the exitCodes list to exactly a single 0. That catches a second or non-zero exit from the main-window click too. I still need to check that ShowSplash works after the main window has closed.